A helper thread that loses its processor while claiming a block can wake after the draw has returned and the caller has freed or changed the points, and then read memory that is no longer valid. A draw should return only once the helper is out of its points, and a late helper should give its block up unread. Tests need a way to drive and check exactly these cases, including draws whose numbers wrap round.

Right now each ring slot holds one word that both threads change only by compare-and-swap, so exactly one of them gets each block, and a helper waking in a past draw cannot hand anything in. Nothing, though, stops it from still reading the caller's points after the draw has returned. I plan to have the helper say which draw's points it reads before it claims a block, and claim only while the frame loop's thread is in that draw and not past the block. The draw then waits at its end only for the rest of the one block in the helper's hands, and a late helper gives its block up unread. Draw numbers wrap after 2^32, so comparisons must hold across the wrap.

This header gets the test controls. Three held modes stop the helper before reading the slot, after reading it, and before saying it reads. A release call, or the next helper draw or stop_drawing_helper, lets it go. There are also hooks to preset the draw count, forget the sharing costs and report whether the last draw shared. Tests should cover every held step, both ways of letting it go, and six draws that cross the wrap.